When a flood of text is cut to its tail for the screen reader, the spoken notice starts with a character count of what was left out. That count means little to a listener and costs speech time. The reader should instead say plainly that more arrived than can be read, then read the last lines whole.

Today the spoken feed keeps a running count of characters dropped from the head of m_pending in m_leftOut, and the flood utterance opens with that number followed by "characters left out." A listener can't act on a number like that; it only delays the text that matters. The header comment already promises that a flood costs a few seconds of speech, so I'm swapping the count for a fixed phrase. I'm also turning m_leftOut into a plain bool, m_skipped, since all the feed needs to know is whether anything was dropped. The code that builds the utterance still needs a look so it uses the flag and the new wording, and I'll update the header comment to match.

In the test aFloodIsCutToItsTail, the regular expression now expects "More arrived than can be read. The last of it: " followed by the tail, in capture group 1. The old check, that the count plus the tail added up to the flood length minus one, has nothing left to check. I'm replacing it with a check that the trimmed flood ends with the tail. That pins down that the tail is the flood's own last lines, unaltered, and it still sits within kMaxSpoken, starting at "line " and ending at "line 099".